Today a scene walk for the GPS simulator and the simulated acquisition always covers every profile of the scene. It also starts at a fixed Unix time given up front, or at the first epoch if none is given. I want to walk just one named profile of the scene. I also want to start the walk when a file says so, so that both programs can be started ahead and then set going together. Until that moment the array should stand still at the start, and the GPS stream should keep running until it is stopped.

Right now SceneGpsWalk takes --scene through load and --scene-start through setStart with a plain optional double. main parses that double itself and checks hasStart against loaded. begin computes walkAtFirst once, from the wall clock minus the start, and bakes it into the path lambda. That cannot work for a start that only becomes known later. So I replace the optional with a WalkStart, which is probably shared with SurveyRun, since that class now takes one too. WalkStart parses either seconds or @FILE, and the path lambda asks it for unixSeconds on every epoch. While it has none, the lambda asks for the fix at -1, which the walk should treat as standing at the start. When the start comes from a file, the count cannot follow from the duration, so count 0 stays 0 and the stream runs until stopped.

The scene options are spread across main. I fold them into isOption, take and check, so that main stops knowing their semantics. --scene-profile has to be applied after all options, because it may come before --scene. So check selects the profile and rebuilds m_walk, and it rejects --scene-profile or --scene-start given without --scene. Tests should pin down a start file that appears later, a profile given before the scene, and the error text for a missing --scene.